Opening a large folder in the item tree is slow. On every load the tree reads every item's title, markers, protocols, notes and files up front, though the view shows only a screenful. Restoring expansion after a rebuild and the expand/collapse-all toggle also walk every node, which drags in data for rows nobody sees. The tree should place its items from what positions them alone. The rest of an item's content should be read when a view actually needs it. Expansion, selection and expand-all should keep working as before.

Today the view model's LoadItemData reads ListRows for all items at once, along with their markers, so the tree model has every item's entries and files on hand. RebuildTree builds every node in one pass and stores it in a std::deque<TNode>. The frame's applyExpansion recurses over rowCount/index for every item to set expansion. toggleExpandAll scans the whole tree in the same way. With a big folder, most of that reading serves rows that are never painted.

The cause is that the tree treats an item's protocols and files as known at build time. I want the view model to load keys only (ListKeys) and read an item's full row, together with its block of siblings, on first demand through ItemRow, while ListedItem returns the key row without reading. On the model side, an item node built from a non-Full row gets Ready false. A new ready(Node) step reads the full row, switches Node->Item to it, and inserts entry and file nodes ahead of the child items, renumbering Row. Any path that exposes a node's rows (rowCount, index, data for its title, childNode lookups for a selection) calls ready first. That makes those members mutable, because Qt's model API is const. The same goes for FNodes, FSelected, and the pending-selection pair FSelectItem/FSelectChild. That pair covers a selection whose child has not been placed yet.

hasChildren has to be overridden so a view does not call rowCount just to draw an expander. An item not yet read and without child items claims to have rows and sets Guessed. If ready then finds no entries and no files, the view was lied to, so I queue one layoutAboutToBeChanged/layoutChanged pair, guarded by FRelayoutQueued. It is queued and not emitted directly because this can happen while the view paints. Reading failures while painting are logged in the view model and remembered until the next load, not thrown.

Nodes now get added lazily after the build, long after pointers into them have been handed out as internal pointers. I need storage whose elements never move, and I also want a large tree to cost few allocations. The deque satisfied the first need. I prefer a small TChunkList: fixed 1024-element arrays behind unique_ptr, with emplace_back, clear and an in-order ForEach. The view model's row sets also grow as blocks are read. Nodes point into them, so holdRows copies new shared_ptrs into FRows. It tracks the load by its first set's pointer and count, so a fresh load's sets are all taken and an old load's stay alive.

The frame must stop walking the tree. The model gains ExpandedIndexes, listing the nodes to expand after the last rebuild with parents before their items, and applyExpansion just expands those. toggleExpandAll looks at the expanded indexes plus the top level to decide. Before expanding everything it calls ItemRows so that all rows are read at once and not block by block. The popup menu and the move-up/down key only need Parent and Id, so they switch to ListedItem. The RebuildTree comment should describe the lazy behaviour.

Tests should check several things. A rebuild without a filter reads no full rows. rowCount or data on an item reads it and places entries and files before its child items, with correct Row values. hasChildren is true for an unread leaf, and a relayout follows when it turns out empty. Expanded items stay expanded across rebuilds and the first rebuild expands all. A selection naming an unread child resolves once read. Node addresses survive many lazy additions past a chunk boundary.